Several test files carry their own copies of small helpers: reading a file back into memory, creating and removing scratch files, feeding assembled bytes to the VM loader, and counting occurrences of a word in text. The error-context progress test builds a path under the shared gtest temp directory and removes the file by hand. I want these helpers defined once and reused by every test, and I want scratch files cleaned up reliably, so tests stay short and stop drifting apart.

The progress-line test builds its path by appending "progress_lines.txt" to ::testing::TempDir(). It slurps the file through an ifstream into a stringstream and calls std::remove at the very end. If an ASSERT stops the test early, the file stays behind in a directory other tests share. A fixed name in that directory could also collide with leftovers. I'll switch to a TempDir object from the shared support header. Its file() gives the path, and the directory is probably cleaned up when the object goes out of scope. The contents come back through ReadFileBytes and are compared as a std::string built from the bytes. That lets me drop cstdio, fstream and sstream.

The same move happens elsewhere. The VM fixture's inline reader struct and lambda become LoadChunkBytes. The adapter test's local Count moves into shared support, and the loader test's hand-written close counter calls it too. The assertions should still pin the exact text, including the literal "100% %s %n". That shows formatting placeholders inside a message argument are written as plain text and not expanded.